The shell-folders tests run against a host double, but there is no way to make that double's temporary-folder lookup fail. Because of this, nobody checks what happens when Windows cannot give a temp path. We want a test showing that in this case the temp folder lookup reports failure and leaves its output untouched. Creating a temporary file should also fail and leave nothing on disk. Both should work again once the failure clears.

Today the ShellFoldersDouble tests only cover the success path of platform::GetTempFolder. They check how it picks TMP, then TEMP, then the profile folder. Nothing checks the failure path, and platform::CreateTemporaryFile has no test here at all. I want the host double to be able to make the underlying temp-path query fail. I'll add a switch, HostDouble::FailTempFolder, and reset it to false in TearDown next to the shell-folder and environment resets so it cannot leak into other tests. I'd rather have a switch than remove TMP, TEMP and the profile, because that only reaches a fallback and never a real OS error. The double's implementation of the switch still needs writing, and CreateTemporaryFile probably shares the same failure point.

The test should pin four things. First, GetTempFolder returns false and does not overwrite the caller's string; I seed it with "unchanged" to check this. Second, CreateTemporaryFile into a real TemporaryFolder returns false. Third, that folder stays empty, so a failed call leaves no stray file behind. Fourth, after clearing the switch, both calls succeed again. That last step proves the failure came from the switch and not from the folder or the fixture.